Chrome installations, the browser choice and the rule store are reached through static calls backed by a process-wide current platform. Tests have to install a scoped global to fake them, and nothing can hold two setups at once. The goal is for every consumer, including the test fake, to receive these services explicitly so that no hidden global state remains.

Today FakePlatform builds a ScopedPlatform from pointers to all of its fakes and keeps it alive as m_scope. For as long as the object lives, static calls such as ChromeInstallation::find() reach those fakes through Platform::current(). The fake's chromeDirectory() and catalogue() depend on that global as well. Once installations, choice, rules and launcher become ordinary objects built on the platform services, the scope has nothing left to do. The fake can then own the objects as members built from its own fakes, in declaration order: choice from files, browsers from applications, files and choice, the launcher from processes, chromeWindows, scheduler and browsers, and rules from files.

With that in place, the constructor needs only to set up files and defaultBrowser, and the two helpers should call browsers.find(). Because members initialise in declaration order, choice has to be declared before browsers. A test should pin down that, after a Brave desktop entry is added and chosen, platform.browsers.find() reports brave-browser.desktop.